Some cascade section circuits are not drawn by any page. Another view needs to draw their wires, symbols and dots with the same look as the existing circuit pictures, but place its own text beside the parts. Today the only way to draw a circuit is all-in-one: it is fitted to a rectangle, centred, and comes with its own texts.

Right now PaintCircuit fits the flattened circuit into the target rectangle, sets up the translate and scale itself, and then draws wires, symbols, dots and texts in a single pass. Nobody can reuse the drawing with their own transform or their own labels. I want to split the geometry drawing out into DrawCircuitSymbols, which takes a FlatCircuit in grid units and leaves the transform to the caller. PaintCircuit then calls it and draws its texts afterwards, so existing pictures should come out unchanged. I forward-declare schematic::FlatCircuit in the header so the header stays light.

The new function does its own painter save and restore. That way its pen and brush changes do not leak into the caller's text drawing. I also expose CircuitLinePen so callers can draw their extra strokes in the same style. A test should check that PaintCircuit's output stays the same and that a circuit without dots still draws.